The shared test helpers can only build whole files page by page, and they can only patch a SHORT value held inline in a directory entry. Tests that need extra directories around a page, or that need to damage one element of a SHORT or LONG array stored out of line (such as a strip offset), have no reusable way to do so.

Right now WriteTiff sets each page's layout, writes its blocks and writes the directory in one loop, so no test can step in between. I want to expose that middle step as a helper that fills the current directory but leaves it unwritten. A test can then add other directories, such as EXIF, before calling TIFFWriteDirectory itself. WriteTiff should call the same helper so the two paths cannot drift apart. Failures are reported through test assertions, as the other helpers do.

PatchShortEntry checks for type 3 and only touches the inline value bytes. A strip-offset test, though, needs to rewrite one element of a LONG array that may sit out of line. The new patcher reads the IFD offset, finds the tag, accepts only SHORT or LONG, and asserts index < count. It reads the values inline when count × size fits in 4 bytes and otherwise follows the offset. It writes little-endian and fails when the tag is missing. The copy test's local PatchFirstStripOffset probably reduces to this helper, which still needs a look.